When a block is solved side by side in a child process and that child dies without answering, the block is then solved again in the main process. A child that dies has usually hit a crash inside the solver on that very block, so solving it again here would probably bring the whole run down the same way. A dead child's block should give no result and not be retried here. A child that only stalls is different: its block should still be solved here unless the run has been stopped. The tests should cover both cases.

Today the side-by-side test checks one rule: if a block's child dies, the block is solved in this process, unless the stop callback says the run has stopped. It uses a local solver, DiesInAChild, that calls _exit in any process other than the one that built it. The expectation is three blocks solved here when running and only block 0 when stopped. Block 0 seems to be solved here in every case, probably because the first block always runs in this process.

That rule is wrong for deaths. A child is a fork of this process running the same solver on the same model. If the solver aborts on that model, running it again here would most likely abort the parent as well, and the whole run would be lost instead of one block. A stalled child is the harmless case: it is stuck waiting, likely on a lock it inherited in a bad state, and the solver itself is fine here. So after the change a stalled child's block falls back to this process (unless stopped), and a dead child's block is left empty. I still need to check in SolveSideBySide and ForkedSolve how a death is told apart from a stall, because both may currently come back as a missing result. The exit status of the child, or the fact that it was reaped instead of killed, is probably the signal.

The forked-solve test already has a StuckInAChild solver that waits forever with pause(), and this test has its own dying solver. I want both behaviours in one place, so I'll put a single solver, selectable between stalling and dying, in the shared test tables header. A one-row model helper goes there too, since both tests build the same model by hand. This test then no longer needs unistd.h directly.

I'll turn the test into a table of cases: stalls while running gives {0, 1, 2}, stalls with the stop callback gives {0}, and dies while running gives {0}. Dies with stop gives the same as dies alone, so it adds nothing. For each case the fallback must run for exactly the listed blocks, in order. A block has a result only when it was solved here, checked as k being below the size of the expected list and that entry equalling k. Each failure message names the case.

Time matters with stalled children. The stall cases depend on the side-by-side code killing the children once it gives up on them, which the timeout argument of 30 presumably controls. I should confirm that those cases don't wait the full limit, so the test stays fast.